The settings flags (--set, --program, --load) only work on VST 2 plug-ins, because applying and describing them is tied to the VST host. Now that the tool opens LV2 bundles for info, process and edit, these settings must work for LV2 plug-ins too.

Today ApplySettings takes a PluginHost and reads the AEffect directly. It checks indexes against numPrograms and numParams, checks fxID against uniqueID, tests effFlagsProgramChunks, and then dispatches effSetProgram, setParameter and effSetChunk itself. DescribeParameters also takes a PluginHost. None of this can serve an LV2 host. So this header should take the plug-in through the abstract MidiPlugin interface, which offers ProgramCount, ParameterCount, CanLoad, SetProgram and SetParameter. The format-specific preset checks belong to each implementation behind CanLoad, not to this file. The include changes from pluginhost.h to midiplugin.h, and the callers in the main program and the editor code have to pass the plug-in instead of the host.

One edge case is a plug-in with zero programs or parameters. Until now the message said "programs 0 to -1". A small Range helper will produce "no programs" in that case. Tests should cover an out-of-range --program or --set on a plug-in with counts of zero and of one or more. They should also check that a preset for a different plug-in is rejected before any setting is applied.